When a caller sets an option to an out-of-range value or an unknown id, ZELRELAY_SetOption returns an error. The calling module ignores that status, so later operations on the context run as if the option had never been set. A refused option should not be silently dropped. Every later operation on that context should report the first refusal instead of running without the option.

Today ZELRELAY_SetOption walks kOptionSlots. It returns RELAY_BAD_OPTION_VALUE when the value is negative or above the slot's maximum, and RELAY_UNKNOWN_OPTION when no slot matches the id. Otherwise it stores the value and returns RELAY_OK. The only trace of a refusal is that return value, and the module discards it, so nothing downstream learns the option is missing. I want the context to remember the refusal. The record gets a refusedOption field that defaults to RELAY_OK. SetOption moves the slot lookup into a helper and records the first non-OK status it gets. Later refusals do not overwrite it, so the earliest cause is the one reported. It still returns the status as before. A later successful set does not clear the stored refusal, and that is deliberate: the context stays poisoned.

The check itself is a CheckOptions function declared in the shared header. It throws the stored status, so operations can call it inside their guarded bodies. The other entry points still need a look to add that call at their start. Tests should pin down three things: a bad value and an unknown id each make the next operation fail with that exact status, only the first refusal is kept, and valid options still apply and leave operations unaffected.